Tests that script answers to message boxes still pass them as bare VB-style constants such as vbYes and vbOK. The answer type they are passed to is now a scoped enumeration with Yes, No and Ok. This tournament test should use that form too, so the suite reads the same everywhere and keeps compiling against the current API.

In this tournament test, two places script a box answer. The allocation helper expects "これでよろしいですか？" and answers vbYes. The ten-round test arms the EndingAnswer with vbYes. The other test files are moving to Answer::Yes, Answer::Ok and Answer::No, sometimes qualified as platform::Answer. That points to the answer type having become a scoped enum, so the old unscoped names will probably stop compiling here. I switch both places to Answer::Yes. I use it unqualified, the way the shop and skills tests do. I'm assuming this file already pulls in the platform namespace, and I should check that.

EndingAnswer::arm takes the same type, so its parameter probably changed alongside fakeBoxes().expect. I still need to look at that helper. Nothing in the behaviour changes. Each Yes still confirms the allocation and chooses a new game at the ending. The existing expectations on attackA, maxHp and the absence of EndingWindow stay as they are, so the test keeps pinning down the same flow.